Every login recomputes the slow password hash from scratch, so an application that opens many short connections pays that full cost each time, even when the same account logs in again with the same password in the same process. Repeat logins should become fast. Any change to the stored account, including its password, salt or iteration count alone, must force the full check again. A wrong password, another account, an unknown user or another server must never pass this way. Catalogs written by earlier builds must still log in, and concurrent logins from many threads must keep working correctly.

Today `check_account` does everything in one pass. It opens the catalog and reads the user's row: stored name, salt, iterations and hash. It then always runs `pbkdf2_sha256`, even for an unknown user, using a zeroed 16-byte salt so that a miss costs as much as a wrong password. It compares the 32 bytes with an accumulated XOR, returns the stored spelling and checks that the schema file exists. `pbkdf2_sha256` returns nothing, so a libcrypto failure would go unnoticed and the comparison would run against whatever is in the output buffer. `create_user` has the same blind spot.

That shape leaves no place for the login path to reuse an earlier result. I will split it. `read_account` only fills an `account_entry`, and `has_user_schema` answers the schema question. The login code can then read the entry and decide whether this process has already checked this exact password against this exact entry. It runs the slow hash only when it has not. `check_account` remains declared for library use, and I probably rebuild it on top of the new pieces. `pbkdf2_sha256` will return bool, and a false result means the login fails. `create_user` reports "cannot compute the password hash" instead of storing garbage.

The remembered result has to be tied to the server directory and the stored spelling of the name, not to what the caller typed. That way "repeater" and "REPEATER" share one entry, and REPEATER on localhost stays separate from REPEATER on oldhost. A match must require the same salt, iteration count and stored hash as when the result was recorded, plus the same password. This means any rewrite of the row forces the slow path. If a row returns to an earlier state, as when iterations are raised and then lowered again, it may match again. An alternative would be to expire remembered results on a timer or to watch the catalog file. Comparing the entry directly is simpler and reacts to every change, because the row is read on each login anyway.

Some edge cases need care. `read_account` has to tolerate NULL columns and an iteration count that is zero, negative or above INT32_MAX. It maps such a count to 0, and the login then has to reject it rather than hash with it. An unknown user still goes through the slow equal-cost path. Wrong passwords are never recorded, and neither are passwords that match only another account's entry. For example, after REPEATER receives DONOR's salt and hash, "second pw" must not pass from memory. The shared store needs a mutex, and the slow hash must run outside it. Otherwise the deliberately wrong logins on one thread would stall every other thread.

Catalogs from earlier builds have to keep working without conversion. The oldhost fixture is built from a v1 SQL dump, and its user OLDUSER logs in with "Old p4ss-word" under either spelling. A wrong password still gives SQLSTATE 28000.

For the tests, I make the slow hash fail through the test-failure hook. Under that hook, a login can only succeed from memory, which shows exactly when the fast path is taken. The cases are: a repeat login succeeds; a trailing space, an empty password, a twin with the same password, an unknown user and the other server all fail; a password change rejects both the old and the new password until a real login happens; and a change to the iteration count alone forces the slow path. A six-thread test mixes oldhost and localhost logins with occasional wrong passwords, and no thread may see an unexpected result.